The engine offers a way to stage a replacement table file next to an existing table and swap it in. This staged-replacement path is no longer wanted. It should be dropped from the engine so that tables are only changed through the remaining paths.

Today `stagedTableFile` only hands back `TablePaths::staged(extension)` for a directory and file name. `replaceTable` first checks that a staged `.dbf` exists through `identityOf`. If it does not, it throws `EngineError` with `Reason::NotFound`. If the table already exists, it takes an `ExclusiveHold`. It then runs `TableJournal::recover()` on the journal and calls `swapStaged`, and if the swap throws it calls `discardStaged` and rethrows. That is a second write path with its own locking, recovery and cleanup rules. Deprecating it would keep all of that alive, so I would rather delete both functions outright. `deleteTable` just above stays as it is.

Deleting them means the header declarations and any callers or tests that use `replaceTable` or `stagedTableFile` have to go too. I still need to check whether `swapStaged` and `discardStaged` have other users. If they do not, they are probably dead and should be removed as well, or they will trigger unused-function warnings. The tests should pin down that the project builds with no remaining references and that the existing table operations, including `deleteTable`, still pass.